Evaluating a line allocates more than it needs to. Every parse builds a new expression tree, with its node storage and referenced-name list, even when the same thread parses line after line. Function names are lower-cased into fresh strings, and plain whole numbers go through full decimal parsing. I want line evaluation to reuse storage and avoid these allocations, while giving exactly the same results.

Right now Parser owns its ParsedExpression by value. Parser::parse builds a fresh one, reserves kinds.size() + 1 nodes, and moves it out. So each line pays for a new nodes vector and a new referencedNames container. I want a second parse overload that writes into a caller-owned ParsedExpression, such as a per-thread arena for the line entry, and returns only an optional EvaluationError. The Parser then keeps a reference to that object. The existing Result-returning parse can become a thin wrapper around the new overload, so its callers stay unchanged.

The edge case is leftover state from the previous line. The overload has to clear nodes, set root to -1, clear referencedNames and reset usesPrev before it parses. Otherwise a failed or shorter parse could leak old nodes into the result. Reusing the reserve call keeps the vector's capacity from earlier lines. Tests should parse a long expression into an object, then a short one and then a failing one into the same object, and check that each result matches a fresh Result-style parse, including root being -1 after a failure.